The optimiser's add and remove of a column are meant to undo each other, but today they only do so up to floating-point rounding. A swap that is tried and undone can leave the prize totals and the probability figures slightly off. An outcome whose total prize sits exactly on the cost can drift across it, so a tie stops being a tie. The tracked figures also differ from a fresh scan by a little. Undo should restore every total and figure bit for bit. Separately, each set of tables takes about 420 MB, and the optimiser window should be able to show how much memory its tables and any other open windows' tables are using.

Right now each OptimiserCell keeps totalPrize as a double in bets. touch adds the prize when a column arrives and subtracts it when the column goes. benefits compares that double against m_cost with a strict greater-than. The running figures m_kProb and m_benefitProb are long doubles that get c.realProb added or taken away whenever a cell crosses the K-coverage or benefit threshold. Floating-point addition is not associative, so after many swaps the order in which prizes went in differs from the order they come out. Removing a column then leaves a residue. The header comment already admits this ("the prize sums up to rounding"), and the tests use ASSERT_NEAR with tolerances. The residue matters most at the cost boundary: a total equal to the cost can become a hair above it, and the cell flips to benefiting with no real change.

I could use compensated summation or an epsilon in benefits, but neither gives exactness. An epsilon also turns every comparison into a judgement call. The cleaner fix is to add up integers, because integer sums are exact in any order. I keep totalPrize as std::int64_t in prize units and convert with prizeUnits, which rounds bets times m_unitsPerBet to nearest. I convert the cost the same way into m_costUnits in clearCoverage, so benefits compares integer to integer. Probabilities become whole units of 2^-62 through probabilityUnits. Since the real probabilities sum to at most one, the totals stay within int64. m_kProb, m_benefitProb and the scan's RangeSums all switch to int64 so that tracked and scanned figures can match exactly.

The unit for prizes needs care. I want a power of two, so that converting bets is an exact scaling. It should be as fine as possible, but a cell's total can collect the column itself plus all 19,320 neighbours. In build I find the largest prize over prize14 and each cell's four prizes. I start at 2^20 units per bet and halve until largest times 19321 times the unit is no more than 2^62, with a floor at 2^-60. That bounds every total well inside int64. Per-prize rounding to a unit is a tiny, fixed bias, not one that depends on order. Cells touched by a column always receive the same integer, so remove is the exact inverse. Converting the figures back to doubles for ScanFigures probably happens in the source file and still needs a look there.

While touching the class I also add accounting for memory. kBytes is the size of one set: the cells plus three double tables per outcome. A destructor and an atomic count of live tables give bytesInUse, so the window can report its own share and name what other optimiser windows hold.

The tests should turn the NEAR checks into exact equality. After add then remove, totalPrize and the tracked figures must equal the starting ones. tracked() must equal scan(1) exactly. The add test should compare totalPrize with prizeUnits of the expected prize. A long swap test at levels 12 and 10 should undo each swap and check the metrics bit for bit, including the case of a total resting on the cost. A UI test should check the memory label and that bytesInUse drops back to zero on close.